Code that already has the options table open cannot load its options record into the settings without SET_OPTIONS. SET_OPTIONS opens, possibly appends to, and closes the table. Callers need to apply an already-positioned options record, including the derived number and date pictures, and find the first live record, without reopening anything.

Today SET_OPTIONS selects "opts" and moves to the first live record with gotoFirstLive, appending defaults when there is none. It then copies fields with copyRecord and closes the area. Both helpers sit in the anonymous namespace, so nothing else can reuse them. The number pictures and date picture are derived elsewhere, not in the copy. A caller that already holds the area would have to duplicate the field mapping and the derivation. I am moving both helpers out of the anonymous namespace and declaring them in the header. The copy becomes applyOptionsRecord, which also calls setNumFormat(MNUMFORMAT) and sets CDATEFORMAT from datePicture(MDATEFORMAT), so one call gives the complete result.

The header needs a forward declaration of data::WorkArea. SET_OPTIONS should call the renamed function. I still need to check whether SET_OPTIONS also derives the pictures after the copy and would now do it twice. A test should check that applying a record with a given date format produces the matching CDATEFORMAT. It should also check that gotoFirstLive skips deleted leading records and returns false on a table where every record is deleted.